The grid control mixes its core job with the bookkeeping of saved column layouts. That bookkeeping covers the working grid name, the host's default column definitions and the changed columns. It also watches the host window so widths are written at close while the host database is still open, and writes whatever layout remains when the control is destroyed. This spread of state makes the control hard to follow and to test. The layout handling should sit in one self-contained place, with behaviour unchanged for hosts and users.

Today the control itself holds the layout state: m_GridNameWork, m_PoleDefault, m_PoleZmen, m_hostWindow and m_writtenAtClose. It also holds a raw m_db pointer paired with a weak_ptr that tracks the database's lifetime. Layout work is scattered across it. readLayout, writeLayout, settleGridName, layoutGridName, applyChosenLayout and watchHostWindow are all members. showEvent starts watching the host, and layOut settles the name. The destructor decides for itself whether the widths were already written when the host window closed, and calls writeLayout only if they were not.

I want to move all of that into a tabulix::ColumnLayouts object. The control will own it through a unique_ptr, built in the constructor after createChildren and before the sorter. The new object takes the control and the HostDatabase wrapper, which replaces the pointer/weak_ptr pair, so both sides share one answer to "is the database still alive and open". database() becomes a plain m_db.get(), and SetData sets the wrapper. The public accessors PoleDefault, PoleZmen and GridNameWork stay on the control but move out of line and forward to the layouts object. Existing dialogs and tests then keep compiling. GridName forwards the host's name through setGivenName, and HostCaption uses a free hostWindowOf helper in place of the removed member. Besides dropping the sorter, the destructor only says controlEnds, and the written-at-close decision moves along with the rest. Any other caller of the removed members, such as the column chooser, probably still needs a look.

A test should pin down three things. First, widths written when the host window closes for good are not written again at destruction. Second, widths are written at destruction when the window is still open. Third, nothing touches a database that has already been destroyed. It should also check that GridNameWork reports the settled name after layOut.